When the operator presses Apply or OK in the settings dialog, every line behind the tab is rewritten from its edit, including fields nobody touched. This reformats numbers (the location, the range, the FWHM), drops CRLF line ends and comments after the numbers, and can mangle non-ASCII paths. The check also refuses lines the engine reads happily, such as a year followed by text. Apply should write only what the operator changed, leave every other byte of both files exactly as it was, and accept any text the engine itself can read.

Today the tab structs hold plain strings. ApplyMainInstrument, ApplyAnalysis and ApplyEtQa write every field back from those strings. CheckMainInstrumentTexts first demands that each numeric edit hold exactly its numbers, and the year may be at most 4 characters. The result is that a file the engine reads without complaint comes back different after an Apply with nothing typed. The location becomes "52.10000     5.18000", the range becomes "290.00   400.00   0.50", and the FWHM becomes "0.320". A year line like "2021 measurement year" is refused outright, even though the engine only takes its first four characters. The root cause is that the dialog cannot tell a shown value from an edited one, so it treats everything as new input.

I want each edit to carry its text and whether the operator changed it since it was filled. So the structs move from std::string to gui::EditText, and the slit checkbox gets its own SlitEdited flag next to SlitAvailable. Apply then skips an unedited field entirely: it neither checks nor rewrites it. I considered comparing the current text with the file's line instead. That approach breaks down because the shown text is often reformatted on read (fixed(6, 2) for the range, MeasurementDirectoryOf for the directory), so an untouched field would still look changed. Tracking the edit itself is the only reliable signal. One exception remains: a value the file does not hold yet is written as shown, since there are no bytes to keep.

The check has to follow the engine's reading rather than a stricter grammar. That means taking the numbers it needs first and allowing any text after them. The year is up to 4 digits at the line's start. A field that fails this is still refused with SettingsInputError before any file is touched, as before.

Some fields are coupled, and these need care. The measurement directory is shown as the whole directory, while a header line without "no_id_met" makes the engine resolve the directory differently. So when either the directory or the header count is edited and the file did not say "no_id_met", both lines are written together, with the count as typed plus " no_id_met". In the Analysis tab, an explicit window list in the file means the series line and the count must go together, with the series in place of the list. The model grid is rewritten only when the final simulation actually widens it; otherwise its line stays as it was. The instrument file is taken from the main path the defaults file holds, not from an edited text. A missing instrument file gets the nine-line default silently, the same for every reader including Undo.

Keeping bytes also needs support below this header. The line list must preserve each line's own end, the byte-order mark and a missing final newline. LongLines::Commit changes to replace, insert and erase in place from the last value back, instead of rebuilding the list, so untouched lines are never re-emitted. Index for a missing value should point where a longer file would hold it, so the error names a real line. The comments here need updating to say that only edited fields are checked and written.

Tests should pin down the following. An Apply with nothing typed on CRLF files containing trailing comments and a Latin-1 path changes no byte of either file. A typed year and header count are written as typed. The existing expectations stop asserting the reformatted location, range and FWHM. Cancel with a deleted instrument file recreates the default without a message.